When a start is refused because a RINEX output cannot be opened, or because a temporary body beside one cannot be created, the cleanup differs by path. In those two cases the observation output's descriptor is left open. Every refusal in taking the outputs should leave the same state: each output as it was, no body from this start on disk, every descriptor closed, and the source and scratch file let go.

Today the cleanup is spread across three places. `TakeOutputs` cleans up after its own `OpenOutputFile` refusal by closing `OutputFile`, discarding bodies and abandoning. `OpenRinexOutputs` checks the result of `EachRinexOutputInOpenOrder` and, on failure, discards bodies, closes each slot's `Final` and abandons. The refusal branch in `CreateRinexBodies` discards the bodies, and `TakeOutputs` then closes the finals and abandons. None of the RINEX paths closes `OutputFile`, so that descriptor stays open after the refusal. This is the bug, and it comes straight from each path repeating its own partial list of steps.

Rather than add the missing close to each branch, I will gather the full cleanup into the `letGo` lambda in `TakeOutputs`. It will discard the bodies, close `OutputFile` and every final, abandon, and then close the input and drop the scratch file. After that, `TakeOutputs` only chains the steps while no refusal has happened. `OpenRinexOutputs` then has no use for the bool it gets back, and `CreateRinexBodies` returns its refusal without discarding. One edge case is a body failure partway through the slots, where the earlier slots already hold bodies; discarding in `letGo` covers that. The lambda also runs on paths where no body or final exists yet, so I still need to confirm that `DiscardTemporaryBodies` and `CloseDescriptor` accept slots that were never filled. While I am in this file I will also move the `names/ShownText.h` include into sorted order. A test should make a RINEX output unopenable, and separately make a body uncreatable. In both cases it should check that existing outputs are unchanged, that no temporary body remains, and that no descriptor leaks.